The account, cash and bank reports are given only a 1 for posting-date order or a 2 for document-date order. Their lists can also be sorted by register number or by document number. The printout should follow whatever order the user picked in the list, so that what is printed matches what is on screen.

Today the header comment says that for the account report (81), cash report (66) and bank report (67) the caller passes a in only two forms: 1 for posting date or 2 for document date, plus the direction. The list those reports come from probably has more sort choices, register number and document number among them. A user who sorts that way gets a print in date order that doesn't match the screen. I want a to carry the list's own sort choice as it is: 1 posting date, 2 document date, 3 register number, 4 document number. I don't want to fold it into the two date modes.

One edge case is the date column. It should show the document date only for choice 2, and the posting date for 1, 3 and 4. The ledger-by-accounts case (flag 1) and the ledger by periods (flag 0) keep their current meaning. Each caller of 81/66/67 probably needs a look so it passes the list choice and not a value mapped down to 1 or 2. A test should print each of the three reports under all four choices and both directions. It should check the row order and which date appears in the column.